When the program is installed system-wide, for example with its binary in a bin folder owned by root, it still treats the folder of the running executable as the place to write its files and to load its libraries from. That folder is not writable for normal users, and the shared libraries are installed under the lib folder next to bin, not beside the binary. So an installed copy cannot save its files and cannot find its libraries. It only works in the unpacked, portable layout. An installed program should fall back to a per-user cache folder that follows XDG conventions, and it should still find its installed libraries. The portable layout must keep working as it does now.

Right now ProgramFolder returns the test override if one is set. Otherwise it caches ExecutableFolder(), which is the directory part of /proc/self/exe. LibraryPath turns a bare name into a file name, adding ".dll" when the name has no extension, and places it under ProgramFolder(). That one folder serves two purposes: it is where the program writes and where it loads libraries from. In an installed layout it fits neither. The bin directory is read-only for users, and the libraries live in ../lib. The two purposes need separate answers.

For the writable folder, I keep the portable behaviour when access(own, W_OK) succeeds. Otherwise I pick a per-user folder and create it. I put the path choice in a pure function, PerUserFolder(xdg_cache_home, home), so it can be tested without touching the environment. It uses XDG_CACHE_HOME only if it is absolute, since the spec says relative values are invalid. Failing that it uses HOME plus "/.cache". Trailing slashes are stripped and "/qrsuite" is appended. If both variables are missing or empty, I fall back to "/tmp/qrsuite-<uid>" so that users on the same machine don't collide. MakeFolders walks the absolute path and calls mkdir on each prefix, ignoring errors for folders that already exist. The choice is made once, inside the static initialisation in ProgramFolder, so it runs under the existing mutex and costs nothing on later calls. ExecutableFolder moves out of the anonymous namespace, and it and the new PerUserFolder go into the header, because tests and other code need them.

For libraries, I considered pointing ProgramFolder itself at ../lib, but that would break writing. Instead LibraryPath checks, in order: the file beside ProgramFolder(); if that file doesn't exist, ExecutableFolder()/../QR_INSTALL_LIBDIR/name, where the build can define the libdir and it defaults to "lib"; and if neither exists, the beside path. Returning the beside path as the default keeps error messages and the override behaviour the same. With the per-user fallback, "beside" means the cache folder, so a library a user drops there still takes precedence. FileExists requires a regular file, so a directory with the same name is not picked.

A test should pin down PerUserFolder: an absolute XDG value, the same value with a trailing slash, a relative value falling back to HOME, a null XDG value, and both values empty giving the /tmp form with getuid(). The header comments for ProgramFolder and LibraryPath need updating too. The writability check and the libdir fallback depend on the file system, so I leave those to manual checking in an installed layout.